Text input from the edit box can arrive while the script engine is tearing down. `isValid()` still reports true, but the global object may already be gone, and the handler then dereferences it. The input should be dropped quietly in that state instead of crashing.

Right now `sendTextInputEvent` checks only `engine->isValid()`. The first time it has no cached `onTextInput`, it calls `engine->getGlobalObject()->getProperty("jsb", ...)` directly. During teardown the engine can still be valid while its global object has been released, so that call goes through a null pointer. Other code around the engine is being moved onto a shared check of whether script may run at all. Here, though, the concrete hazard is the missing global, and the guard has to cover it before anything else runs.

I'll fetch the global once, and only when the engine is valid. I'll return early, before opening the `EngineHandleScope`, if it is null, then reuse that pointer for the `jsb` lookup. This also avoids a second fetch. A cached `onTextInput` from before teardown still goes down the call path. Whether calls on it are refused during teardown depends on the engine's own call guard, which I should confirm. A test would deliver text input after teardown has begun and expect no crash and no script run.